The cheap way to compare property names lives only inside the guess check of the descriptor-table slot lookup. The shared name-equality helper still falls back to QString's general comparison, which costs a call on hot paths. All name checks should share one equally cheap comparison.

Right now tableSlot checks a cached guess in two parts. It first matches the table, the key pointer and a slot bound. It then checks the name by hand: the sizes must match, and then either the two texts share one buffer, the key is empty, or a memcmp over the QChar data succeeds. krSameString in the descriptor header does the same pointer shortcut, but when the buffers differ it uses a == b. So the fast path exists in one place, and every other caller of krSameString pays for the general comparison. That call is the cost the inline comment warns about, since the names are short.

I'll move the memcmp into krSameString and have tableSlot call it in one combined condition. The `<cstring>` include moves with it into the header. This leaves one comparison to maintain, not two copies that can drift apart. Empty names need care. The old code skipped memcmp for an empty key. The helper will call memcmp with a length of zero. That relies on QString::constData never returning null, which is probably true but worth checking. Tests should cover these cases: a hit on the guessed slot; equal names held in different buffers; names of the same length that differ; a stale slot beyond the table size; and empty names.